The keyboard-play board tests repeat setup that other board-window tests also carry. Each fixture makes its own temporary config directory, points XDG_CONFIG_HOME at it, resets the game world, builds and tears down the windows, and spells out the six-vertex worked example's settings by hand. That duplication drifts easily, and a missed step risks a test reading or writing the player's real settings file. The keyboard tests should use the same shared board-test setup and the same worked-example settings as the other tests, with no change in what they check.

Right now KeyboardPlay derives from ::testing::Test. It holds its own QTemporaryDir and a unique_ptr to app::TWindows. In SetUp it asserts the directory is valid, sets XDG_CONFIG_HOME, resets the world, calls SetStartValues, pins the clock to noon and builds the windows. Then it writes out the example settings by hand: random counts off, six vertices, three colours, edge probability 63. TearDown resets the windows and the world. BoardWindow does almost the same thing, so I am moving that shared work into a common boardtest::BoardTest base in support/BoardTest.h. That base owns the config dir, the windows and the world lifecycle, and has a CreateWindows helper.

KeyboardPlay will call BoardTest::SetUp(), pin the clock and call CreateWindows(). It drops its own TearDown, so the base's teardown runs, and it drops its own m_config and windows members. For the settings, I am splitting StartExample in the game-test support into UseExample, which only applies the settings, and StartExample, which also calls NewPuzzle. KeyboardPlay needs only UseExample because the tests press the keys that start the game. ShowEdges was never set here before, so I pass in its current value to leave it unchanged. TeachingMode is still set to false in the fixture.

Order matters. The clock has to be pinned before the windows exist, and the settings must be applied after the world reset in the base SetUp. The board still has to become the active window before keys are sent. The existing keyboard tests should pass unchanged. A useful check is that no test touches the real config location.